The Devices pane in preferences goes stale. Its rows refresh only when some slot posts "DeviceMenusRefreshed". A device added to or removed from the registry does not show until that happens, and reopening the pane can still show an old list. The pane should follow the registry's own changes and be current whenever it is shown.

Today the controller holds a single ScopedObserver on "DeviceMenusRefreshed" and calls deviceListRefreshed at construction and in that observer, so the rows are a snapshot in between. The existing test even shows this: after removing "Slate" the table keeps the old rows until the test posts the notification by hand. The registry posts its own HXAVDeviceEnumerator::kRefreshNotification when its list changes, so I want to observe that as well. That means replacing the single refreshObserver_ with a vector of observers, created in a loop over both names, each calling deviceListRefreshed on the main queue through a QPointer guard. I also want to override viewWillAppear to re-snapshot whenever the pane is shown. I keep "DeviceMenusRefreshed" because a device can start keeping its settings without the registry's list changing, and only the slots notice that.

I also need to update the header comment to match. The test should check three things. The rows should drop to one after a removal with no manual post, since the registry's change is queued on its own queue. A device added with saveDeviceConfig set should appear on its own. Turning on setSaveDeviceConfig for "Test Pattern" should show only after a posted "DeviceMenusRefreshed".